The date-line labels in the curve drawing get the face colour as a copied optional value, built once per pass and then passed by value to every label. The colour only needs to be looked at, not owned. The labels should refer to the face's own inner fill colour without copying it. Drawing stays the same: labels sit on a cleared patch of that colour when the pass has face colours, and are drawn plainly otherwise.

Today `DrawCurves` takes `FaceColorsFor(pass)` and, when it yields something, wraps a copy of `colors->innerFill` in a `std::optional<ColorRef>`. Each `LabelDateLine` call then gets its own copy of that optional. Inside, the code only tests whether a face is present and dereferences it for `TextOnCleared`. Otherwise it falls back to `RotatedText` with angle 0. A `ColorRef` is never stored or changed there, so owning a copy adds nothing. I'll pass `const ColorRef*` instead, using nullptr for "no face", and test it against nullptr. The optional could also be passed by const reference, but a plain pointer says "maybe absent, borrowed" more directly and needs no wrapping at the call site.

The pointer is taken into `colors`, which is a local that lives for the whole label loop, so it stays valid for every call. I still need to check how `FaceColorsFor` returns its result, to be sure `innerFill` is not a temporary. Any other callers of `LabelDateLine` must switch from passing an optional or `std::nullopt` to passing an address or nullptr. A test should pin down both branches: with face colours the label goes on a cleared patch of the inner fill, and without them it is drawn as plain rotated text.